When a system tray is already running at the moment the tray icon is created, the tray embeds the icon and that embedding is treated like a tray appearing later. The icon is then added again and its status icon replaced, so a click the user has just made on the freshly shown icon is lost. The icon a running tray shows at creation should simply stay.

Today `QZNotifyIcon::Create` calls `AddIcon(true)`. As far as I can tell from the header, the argument sets `m_announceEmbed`, so the first embedding counts as news. Whether a tray was already there or arrives later, that first embedding posts "TaskbarCreated", and the window re-adds its icon. When the tray already runs, that re-add is pointless. It swaps the `GtkStatusIcon` the user may be clicking on.

I want the announcement only when no tray exists yet. A GTK embed signal cannot tell me whether a tray was there before. The XEmbed tray protocol can: the tray manager owns the `_NET_SYSTEM_TRAY_Sn` selection for its screen. So I add a small `IsTrayRunning` helper. It looks up the default display and bails out with false if that display is not X11. It builds the selection name from the real screen number rather than assuming 0, and asks `XGetSelectionOwner` whether an owner exists. `Create` then passes `!IsTrayRunning()`. With no display, or a non-X11 one, the behaviour stays as it is now.

`gdk/gdkx.h` has to be included last, because Xlib's `None`, `Bool` and `Status` macros clash with names in the project headers. I also need `<string>`. The class comments should say that an icon made while a tray runs is embedded at once, and that this is no news.

A test should start a tray and wait until it owns the selection, then create the icon and wait for `IsEmbedded`. Then it should pump until every posted message is handled and check that `GetStatusIcon` still returns the same object and the icon is still embedded.